The test support's output capture has two near-duplicate line accessors, one that keeps line numbers and one that strips them. This test suite also carries includes and helpers it no longer needs. Fold the accessors into one that ignores line numbers, update the callers, and tidy the leftovers so the tests stay lean.

Today the fake standard output offers `linesWithoutDate()`, which drops the date and the line feed, and `lines()`, which also strips the `]:N ` line number. In this end-to-end test, `completions()` reads `linesWithoutDate()` and keeps whatever follows " -> " on lines tagged `[RequestManager]`. The line number never reaches that substring, so switching to `lines()` gives the same messages. Once line numbers are dropped everywhere, `lines()` can absorb the date stripping and `linesWithoutDate()` can go. The log test that compared exact lines with numbers has to drop the `:1`, `:3` and `:7` from its expectations.

Here, the gtest, `<cstdlib>` and `<thread>` includes and the chrono literals are no longer used directly. Gtest probably arrives through the support headers, which still needs a check. With the loop body down to a single statement, its braces can go too. A test should pin down that the completion messages come out unchanged and in order.